The serial port's event thread is a QThread that posts ad-hoc lambdas back to the user-interface thread. I want it to be a plain thread that Stop() joins, with every call it makes back to the port going through a named method of the port. Closing the port, including from inside a handler, must stay correct.

Today TComThread derives from QThread and starts through start(). In Dispatch it queues lambdas on the port. For the hand-over it captures the port and a shared_ptr to HandOver. For window sync it queues one lambda per event. Exceptions are also turned into lambdas that show the error box. None of these are methods of the port, so those cross-thread calls cannot be reached through the port's meta-object. I want a std::thread joined in Stop(), checked with joinable() in the destructor. The port then gets Q_INVOKABLE methods: RunHandOver, RunWindowEvent, ShowError, and DeviceLost, which probably needs checking at its call site. The thread queues these by name through QMetaObject::invokeMethod with Q_ARG.

The hard case is lifetime. The lambda's shared_ptr used to keep the slot alive. Now TComThread::RunPending copies m_handOver before running, because a handler that closes the port destroys the thread. A late RunHandOver must find m_thread null, or the slot empty, and do nothing. RunWindowEvent carries the event as a quint32 mask and decodes it. Tests should pin down several things: a close from inside a handler, a hand-over queued after close, window-sync events arriving in order, and an exception reaching ShowError on the user-interface thread.